At the moment, dropping a folder or several files on the main window only brings up a message saying that counting many files together as one corpus will come in a later version, and the user is told to drop a single file. Users with a whole folder of texts want every file counted as one source. That means the files named plus every file below the dropped folders, leaving out the output file. The file count and total size should appear where the file size usually does. Files that cannot be counted should be skipped and listed afterwards. Choosing an input file again should return to single-file counting.

Today a corpus drop goes to a handler that shows CorpusComingMessage, and nothing else happens. CountSource knows only the input file (CountWordsInFile) and the clipboard. I want the drop to call a method on the main window, CountCorpus, with the dropped paths. The window then keeps the corpus state itself: the list of files, their total bytes, and any notes gathered before the count, such as unreadable or skipped files. CountSource can pick the corpus path whenever that list is not empty. An empty list means the input file is the source. CheckInputFile clears the list once a chosen file passes its check, so picking a file brings the single-file behaviour back without a separate mode flag.

The existing count checks still apply to a corpus, and one of them is the large-input question. At present it sits inside ValidateInputForCount and is tied to FileLength of a single input. I'll pull it out into AcceptsLargeInput(bytes, input) so the corpus can pass its total size. A corpus has no single input path to compare against when the user names an output file, so input may be empty, and in that case the same-file refusal after cmdFile_Click(1) is skipped. The corpus code itself lives in its own source file, frmMainCorpus.cpp, alongside the clipboard and file parts. That file holds CountWordsInCorpus and ShowCorpusNotes, which reports the skipped files in a box after the count.

The harder part is guarding against overwrites. RefusesOutputFile and the listing writer built their set of protected files from FilesRead::Of(params), which covers only the input file and the common words. With a corpus, any of its files could be named as the output or export target. So I'll add FilesCounted(), which returns the files a count reads, and use it in RefusesOutputFile and in WriteOutputFileNamed, which passes it to WriteListingFileWith. Export paths probably need the same treatment, and I still need to check them. I'm also exposing CommonWordsInForce as a shared_ptr, so that filter settings built for a later explanation keep the word set alive even if the user changes the common words in the meantime.

Tests should cover these cases. A drop of a folder counts every file below it but not the output file. A file that cannot be counted is skipped and named afterwards. Choosing an input file clears the corpus. An output or export path equal to one of the corpus files is refused. The large-input question uses the corpus total, and answering Yes with no input path does not call RefusesSameFile.